The GIF recorder and scroll-capture state types still live with the app's own state headers, and their cleanup quietly reaches a global worker registry. Recording should become its own module under a recording namespace. Cleanup should get the capture worker registry from the caller. The app wiring and the dispatcher test should keep working unchanged.

Today the dispatcher test includes "app/state/recording_states.h" and expects the unqualified GifRecorderInner and ScrollCaptureInner types first in app_->states().order(), followed by PinState, TranslationPopupState, capture::CaptureCoordinator and CloseToTrayState. The app gets these types and stop_gif_recorder_for_cleanup and stop_scroll_capture_for_cleanup from the same app-level header. I am moving the recording states into recording/gif_state.h and recording/scroll_state.h under a recording namespace. The cleanup functions now take the worker registry as an argument, so recording no longer depends on app or global wiring.

Every user has to follow. register_managed_states builds recording::GifRecorderInner and recording::ScrollCaptureInner in the same order as before. The overlay cleanup hooks and the exit path in ExitController pass *capture::capture_worker_registry() explicitly. The test only needs its includes and type names qualified. Its expected order stays the same, which pins down that the move did not change registration order. Any other code that includes recording_states.h probably needs the same update.